Running a query with bound values takes a dozen lines of prepare, bind and execute, plus a fallback to literal text for drivers that refuse to prepare, and callers such as the catalogue entry load write it out by hand. Statements with values should run in one call, bound when the driver allows it and as literals when it does not.

At present OdbcStatement can execute text directly, and it also offers tryPrepare, tryBindParameter and tryExecute, which report nothing and return false. LoadCatalogueEntry builds a prepared statement, binds the key and executes it. If any step fails it throws that statement away, builds a second one and runs the query with SqlLiteral(key) appended. The area search will need the same thing for its LIKE pattern, so I want a single execute(const BoundSql&) that holds this logic. It also has to stay consistent with SqlWithLiterals, which substitutes each marker outside quotes in order.

The method runs the plain SQL when there are no values and returns -1 when the handle is not ok. Otherwise it prepares, binds each value to parameter i+1 and executes. If any step fails it closes the cursor so the same statement can be reused, then runs the literal form as text, and the text path reports what fails. If markers and values do not pair up, SqlWithLiterals returns an empty string. In that case I run statement.sql itself so the error still surfaces. Tests should pin the apostrophe, injection-shaped, backslash and LIKE-wildcard values returning the right row counts with no messages. They should also cover the literal substitution cases, including mismatched counts.